When charts are drawn from one or more plan files, the reading report lists every remark the reader made, including harmless ones such as a surplus TAB read as a blank. Users should see only the remarks that change what the chart shows.

In TGrafikFormN::Sammle each selected plan is read with LiesMehrplan, and every plan's p.bericht is merged into one Lesebericht for ZeigeLesebericht. That bericht is the full report built in LiesPlandatenZeilen. It also holds the "a TAB too many: read as a blank" note, which does not change any value. The boolean passed to b.Zeile does not separate the two kinds of remark: the unreadable-amount remark is passed false, like the TAB note, yet it matters because the amount is not counted. So filtering on that flag would not work. The reader itself has to keep a second report, the evaluation report. It gets the remarks that matter at the points where they arise: rows kept as headings, amounts kept but not counted, and person data that cannot be read in full. I take each one as the last Befund right after its b.Zeile call.

In LiesPlandaten the conversion findings (umstellung) must come first in this report too, as they already do in the full one. Mehrplan and Planauswertung need the new field. I still need to check how LiesMehrplan and WertePlanAus fill it. The other callers (TEinkauf, TManalys, Klientenbericht) switch the same way, and the full bericht stays for anything that wants every remark. A test should read a plan with only a surplus TAB and expect that remark in the full report but not in the evaluation report. A plan with an unreadable amount or unreadable person data should appear in both.